Copying a picture onto a surface is slow in the WebAssembly build when the destination already holds the same pixels, for example when the same picture is copied again. The copy checks each row to see whether it has changed, and that check is what costs the time there. Unchanged rows should be recognised much faster in that build. Every other build should behave as it does now, and a single differing pixel must still be found and copied wherever it sits in a row.

Right now `copy` walks the clipped rectangle one row at a time. For each row it calls `std::memcmp` on `bytes` bytes of destination and source. If they match it skips the row. If not, it `memcpy`s the row and widens the `changed` bounds. In the WebAssembly C library `memcmp` probably goes a byte at a time. Recopying a whole picture that has not changed means comparing everything, so the comparison is the cost. The skip itself is worth keeping, because it keeps the changed region tight.

So I'll move the comparison into a small helper in an anonymous namespace. It takes two pixel pointers and a pixel count. When `__wasm_simd128__` is defined, it loads four 128-bit vectors (sixteen pixels) per step and XORs each source/destination pair. It ORs the four results together and leaves as soon as `wasm_v128_any_true` reports a difference. Any leftover pixels are compared one at a time. On other targets it just calls `memcmp` as before, so those builds don't change. I'd rather not unroll a plain scalar loop: it would help wasm only a little, and the native `memcmp` is already good.

The edge case to cover is the tail. Any width that isn't a multiple of sixteen leaves pixels for the scalar loop. A mistake there, or in the block offsets, would quietly skip a real change. The call site has to pass the pixel count `w`, not `bytes`. A test should make one pixel white in each column of an odd-width row, recopy a uniform red source, and check that the pixel turns red again. A width like 37 reaches both full blocks and the tail.